A top-down BMP gets past the picture size limit. The format writes the height as a negative row count, so the header check, which runs before the reader allocates pixels, never rejects it. A tiny file announcing a very tall picture therefore makes us allocate a huge buffer before anything refuses it. Such files should be refused up front, just like oversized bottom-up BMPs and PNGs.

Right now readCheckedPicture and loadBitmapResource both take reader.size() and reject only when the size isValid() and pictureSizeAllowed says no. A top-down BMP announces a negative height. Such a QSize is not valid, so the check skips it and reader.read() goes ahead and allocates all the rows. The decoded picture is checked afterwards, but by then the memory has been spent. I'll pull the header check into one helper that both call sites share. It passes only the default QSize(), which means the reader didn't know the size, and it tests the absolute width and height otherwise. Widening to int64_t before std::abs avoids overflow at INT_MIN. I could have compared the height against zero directly, but the negative value really is a row count that gets decoded, so checking its magnitude states the intent better.

For the test, the oversized-file fixtures get a third file. It is encodeBmp of a 1x1 image, patched to 4 pixels wide and to a height of minus 16,777,213 rows. That is a few bytes on disk that announce a picture over the limit. The tests that iterate over oversizedFiles should then assert that it is refused, like the huge BMP and PNG already are. The two existing files keep their names and order.